When a run reads many flow files across several threads, a thread that claims the next file's chunks reads ahead of what has been emitted. Anything it says goes straight to the streams: a file's header, a warning, or the failure to open a file. So it can appear before the output of earlier files, or cut into it. Output and failures need to come out in file order, exactly as a single-threaded run would print them.

Today the output module writes at once: anything said goes to standard output or standard error, and fail_perror or fail_exit end the process on the spot. In the tally and bill passes, claim runs ahead on any thread, and it is about to move from flow_input_claim_chunk to a walk over many files. Opening the next file, naming it, or failing to open it happens while earlier chunks are still being worked and emitted. Anything written then lands out of place, and a failure there exits before the earlier chunks' results or their own failures are out. I want the thread to record what it would have written, in order: error bytes, output bytes, flushes, and a final perror or exit. The emit of that chunk then replays it, with flow_files_say calling the replay. The holder also needs marks, so the replay can act at a given spot, such as where a file's header belongs.

A plain buffer per stream would lose the interleaving between stdout and stderr, and it could not hold a failure. So I keep one byte arena plus a list of runs, each a kind with an offset and a length; the errno rides on the run. A failure while holding must not exit. It calls on_failure, which waits its turn in the ordered pass and ends the run through report_stop (report_failure in the bill pass) if an earlier chunk ends it first. Otherwise it replays and exits. If memory for the hold cannot be had, the run ends at once, since nothing more can be held. Tests should pin the exact byte order across both streams in a multi-file run, and show that a missing middle file reports only after every earlier file's output. They should also check that an earlier counter overflow wins over a later open failure.